The line reader takes every input file's bytes as they are. A UTF-16 or UTF-32 file, or one with a byte-order mark, gets cut into lines wrongly. This matters most when a file is written back in place, because its line ends get split in half. Input should be decodable per file before it is cut into lines, and decoding should only happen when an encoding is asked for.

Today FdLineReader::readSome loops on read() from m_fd. It waits while a non-blocking descriptor has nothing yet and returns 0 at the end. The line cutter then scans those raw bytes for breaks. I want decoding to sit between the descriptor and the cutter, without touching the cutter or the block growth. So I rename the existing loop to readRaw, and readSome hands off to an optional InputDecoder. The decoder pulls raw bytes through a callback to readRaw and fills `to` with decoded bytes. When no decoder is set, readSome calls readRaw directly, so plain runs behave exactly as before. The caller owns the decoder and passes it in through setDecoder, since the output side needs the detected form of the first file.

Each file can carry its own mark, so openNextFile calls m_decoder->startFile() after closing the previous file. Detection then restarts per file.

Tests should cover:
- a UTF-16 file with a BOM, which should produce the right lines;
- two files with different encodings read in sequence;
- reading with no decoder, which should be byte-identical to before;
- non-blocking stdin behind a decoder.

It still needs a look whether bytesRead should count raw or decoded bytes.